In-process tests of the sample server are slow to tear down. stop() waits for idle kept-open connections to run out their hold time. Tests whose clients keep connections open should be able to shut the server down promptly. Normal runs should keep a sensible default.

Right now SampleServer builds its httplib::Server in start() and never sets a keep-alive timeout, so httplib's own default applies. stop() waits for held connections. An in-process test whose client keeps its connection open therefore stalls at shutdown until that idle hold expires. The fix is to make the hold time a setting the caller picks before start(). I store it in a member, keepAliveSeconds_, defaulting to 5, with a small setKeepAliveTimeout setter next to setSetting. start() then passes it to set_keep_alive_timeout right after it creates http_.

I considered going through setSetting. But that is for values modules read, not for how the server itself runs, so a plain typed setter is clearer. Setting 0 is what tests will use. Setting it after start() has no effect, and the comment says so. A test should start the server with 0, make a keep-alive request, and check that stop() returns promptly.